The main window can bind the frame slider to a camera's recorded segment and show single frames, but it cannot play a recording. There is no play forwards or backwards, no looping, no rewind, end or step, no rate setting, and no way to set mark in or mark out from buttons or typed values. The marks also cannot be reset to the whole recorded range. Users need these to review a triggered recording, and Space, the keypad keys and Alt shortcuts should drive them. The behaviour should be pinned by tests against a real multi-buffer recording.

Today the only frame test, SliderFramesShowTheirBuffers, builds its recording inline. It sets the first camera's AOI to 320×64 and uses eight buffers. The segment runs from buffer 1 to 8, with the trigger in buffer 6 and frames −5 to 2. Each buffer is snapped in turn and rendered directly. The test checks that every rendered image differs from the ones before it. The new playback and mark tests need exactly that recording, so I am lifting it into a fixture helper, EightBufferRecording, that returns the images by buffer index. A companion, ShownBuffer, reports which buffer Image1 currently displays.

The helper returns a vector, and gtest's ASSERT macros cannot be used in a non-void function. The checks inside the helper therefore become EXPECT_EQ and EXPECT_NE. The old test then takes the segment as a const reference. Its later step that clears Analysed has to write through cam.Segments[0] directly.

For playback, each tick advances the fake clock by 200'000, one frame interval at the starting rate. Play from frame 0 should step to 1, then to 2. On each step the test checks the camera's CurrentFrame, the shown buffer via FrameToBuffer, and the slider's frame. One tick past the mark out keeps the frame at 2 and turns the timer off, and another tick changes nothing. After rewind, pressing Play again while it is running should switch to looping without restarting. In that case the frame must wrap from the mark out back to −5, and the status picture must change from Playfimage to loopfImage. While playing, keypad plus raises the rate to 6 with a 167 ms interval, and Space stops playback and re-enables VABut. When stopped, keypad plus and minus step by one frame. With Alt added they jump to the marks. StepFBut at the end stays on 2. The rate spin should clamp 0 to 1, giving 1000 ms, and 30 should give 33 ms.

For marks, I want the buttons to set both the slider's sub-range and the camera's MarkIn and MarkOut, and to update MarkinEdit and FileSizeEdit. Typed marks are entered by a click in the edit and then Return. I cover the rejections with their exact messages. "5x" gives "Please enter a whole number only.", "9" gives "Frame number out of range.", and "5-3" gives "'5-3' is not a valid integer value". I also cover two edge cases. A mark in equal to the mark out lands one before it. A mark out of −4, which lies before the mark in, leaves the marks alone and the edit shows "1". Alt+C should put the marks at −5 and 2 and leave the current frame at −1.

Those shortcuts need free letters. The mnemonic check therefore also asserts that "bec" does not clash with anything on the form, which is why the Control menu moves its mnemonic. AddFormKey also has to learn that KeypadModifier means the key must come from the keypad. That keeps keypad plus apart from the ordinary plus key.

Finally, the camera-row walk returns nothing today. With StopAtUnconnected, callers cannot tell a full walk from one cut short, which matters when a whole playback step must reach every camera. ForEachCameraRow should return false when that rule ends the walk early and true otherwise, and the form's wrapper should pass the value through. The CameraRows test gains an expected completeness per rule: true for SkipUnconnected and EveryRow, false for StopAtUnconnected.